The report tests check only the text of the exported PDFs and never where it sits on the page. A blank whose doctor's signature drifts to the top, or runs onto a second page, still passes. The tests should confirm that the signature line ("Врач-кардиолог:") sits near the foot of the blank's single page, above the appointment footer. Both the word-processor export and the preview export need this check.

The test helper file has pdfText, which runs pdftotext with -enc UTF-8 and returns plain text. That is enough for checking what appears and in what order, but it loses all position information. So I need a second helper that asks pdftotext for -bbox output of page 1 only (-f 1 -l 1). It reads the page height from the page element, finds the first word element whose text equals the wanted word, and returns that word's yMin divided by the page height. The result is a share between 0 and 1 that doesn't depend on paper size. When the page header or the word is missing, it returns -1, so any "greater than" assertion fails clearly instead of passing by accident. I'll use QRegularExpression on the HTML rather than a real XML parser, because the bbox output format is regular and this keeps the helper small. That means including QRegularExpression here.

Edge cases: the match is exact on a single word token, so callers must pass a token exactly as pdftotext splits it, such as "Врач-кардиолог:" with its colon. Only the first occurrence counts. The tests should pin down three things for the blank: the signature is below 0.75 of the page height, it comes before "Запись", and there is exactly one form feed, meaning one page.